When an INI section header lacks its closing "]", the name drops its last byte instead of its last character. With a windows-1252 file ending a header in "Æ", this leaves half a UTF-8 sequence, so the saved file is not valid UTF-8 and does not read back correctly. The whole last letter should be dropped, and the file should save and reload intact.

An existing test already pins the odd rule that a header without "]" loses a letter. For ASCII names, dropping one byte is dropping one letter. But the text is converted to UTF-8 first, so a windows-1252 "Æ" becomes two bytes. Cutting a single byte leaves a stray lead byte in the section name. When the file is saved, that byte makes it invalid UTF-8. On reload, the file is then probably taken as windows-1252 again, so "café" comes back mangled instead of as "caf\xC3\xA9".

I don't want to special-case the header parser. I'll add a small text helper, WithoutLastCharacter, that steps back over UTF-8 continuation bytes. Tini can use it, and so can the location picker, which trims headers the same way. The helper's own test should cover the empty string, ASCII, two-, three- and four-byte endings, and a lone character. The Tini test should check three things: the section is named "words", a write forces a save, and a fresh read returns both the converted value and the new key.